The MaxSize assignment in NormalisedSettings runs past the project's line-length limit. Other files are being reflowed to the same formatter style, so this statement should be brought into line. Only the wrapping changes. Its meaning must stay the same.

The MaxSize assignment in NormalisedSettings puts the whole condition on one line: s.MaxSize = ParseByteSize(in.MaxSize, &bytes) && InRange(kMaxSizeField, static_cast<double>(bytes)). That line is too long. The other files in this pass get the same treatment: a long initialiser moves after a line break that starts with the equals sign, and call arguments are repacked to fill the width. So I break after s.MaxSize, start the next line with "=" and the full condition, and leave the ternary's "?" and ":" branches where they are. I don't introduce a named boolean for the condition. That would be a code change, and this pass only reformats.

Nothing changes at runtime. ParseByteSize still fills bytes and short-circuits before InRange. On success MaxSize gets StoredByteSize(bytes), otherwise kMaxSizeField.SaveFallback. No test should be affected. The only check is that the build passes and that the formatter, run again, leaves the file as it is.